The sample catalogue's Line A map piece holds its two files at the archive root. A real unit expects them inside "TPEG_IMAGE" and "TPEG_IMAGE_NEW" folders. The sample should use that layout, so that whole-update tests can check that a folder package lands on the card as those folders.

Today SampleCatalog::Generate builds the Vantor_Fenni map piece as a self-extracting archive with two entries at the archive root: a stored KOREA.map of random bytes and a deflated index.dat of text. A unit takes the map piece's TPEG_IMAGE and TPEG_IMAGE_NEW folders, so a flat archive gives the end-to-end update tests nothing to check about folder packages. Those tests name exactly those two folders for MAP.exe. I only move each entry under its folder: KOREA.map into TPEG_IMAGE and index.dat into TPEG_IMAGE_NEW. The sizes, seeds and storage mode stay the same, so the bytes and CRCs do not change. I add a comment that records why the folders exist.

The other self-extracting pieces still come from the same helper with a single root-level entry, and I leave them alone. I still need to check whether any existing test expects KOREA.map at the archive root and so breaks on the new layout. A test should pin down that after a full update the card's folders match the archive's entries.